The simulator's current-state frame never tells the client why something is wrong. Active faults leave status byte 2 unchanged, even when the configuration enables an error flag. When gas is requested while the reducer is still cold, the frame gives no reason for the wait. A diagnostic tool talking to the simulator should see both, so its fault and waiting indications can be exercised.

Right now RamkaBiezaca pushes Model.BajtStatusu2() unchanged, so error state in Pam.Bledy never reaches the frame. I want bit 0x20 of that byte set when Konf.FlagaBledow is on and any of Pam.Bledy[3], [4] or [5] is nonzero. I'll OR it into the model's byte instead of changing BajtStatusu2 itself, because the model probably shouldn't know about the error memory or the config. I'll also keep the configuration gate, so setups without the flag behave as before. I should check that BajtStatusu2 doesn't already use 0x20 for something else.

The two bytes after the heating check currently carry either 255 plus the injector mask, when ZglosMaske is pending, or 0,0. I'll add a middle case. When Model.Tryb is TrybPracy::Oczekiwanie it sends 1 and 0x01 as the waiting reason. The mask report keeps priority, so a pending mask isn't lost in waiting mode. Tests should cover the flag off versus on with an error, errors only in the other Bledy slots, waiting with and without a pending mask, and that the frame length stays the same.